Saving a profile can damage files it should leave alone. A profile that is a symbolic link becomes a plain file, so the link is gone. A read-only profile is replaced anyway. A save that is killed leaves temporary files behind. Profiles saved by Windows tools in UTF-16 with a byte order mark read as garbage, and a trailing Ctrl-Z from old DOS editors reads as text. Saving should follow the link and keep it, and refuse write-protected files. The owner and permission bits should stay as they were. UTF-16 files should read correctly and be written back in UTF-16, with untouched lines unchanged.

Today `parse` treats the content as bytes. It splits lines at CR LF, LF or a lone CR, and it only skips a UTF-8 BOM in front of the first header. `serialize` joins the raw lines with CR LF. `save` creates `path.XXXXXX` with `mkstemp`, writes, fsyncs and closes. It then stats `path`, chmods the temporary file by name and renames it over `path`. Each complaint comes from that. The rename replaces a symbolic link with a regular file. It also ignores the old file's write bits, so a read-only profile is silently replaced. A save killed before the rename leaves its temporary file behind for good. UTF-16 text is split into lines of interleaved NUL bytes.

For reading, I check for an FF FE or FE FF mark and then decode the rest into a `std::u16string`. An odd trailing byte is dropped. Binary junk can start with the same two bytes, so I only accept UTF-16 if some code unit is `[`, `=`, CR or LF. Otherwise the content falls back to byte parsing. The parser stays byte-based. I narrow each code unit to one Windows-1252 byte, and anything that code page cannot show becomes `?`. Narrowing one byte per unit keeps the positions equal, so each line can also store its exact wide substring. `serialize` writes that substring back for lines that still carry it, and widens the 1252 text for the rest. I considered full UTF-8 conversion, but it would break that positional mapping and change bytes of lines nobody touched. Any place that edits a line will probably need to clear its wide copy, and that code still needs a look.

The Ctrl-Z rule has to be narrow. I only cut at the first Ctrl-Z inside the trailing run of Ctrl-Z, CR, LF, space and tab. A Ctrl-Z in the middle of the text stays text. The same helper is a template, so it works on the byte form and the wide form.

For saving, I resolve links by hand with `lstat` and `readlink`, for up to 40 hops. A relative target is resolved against the link's folder, and a dangling link still gives a target to create. An existing target must be a regular file, otherwise the save fails with EISDIR or EINVAL. If it has no write bit at all, or `faccessat` with `AT_EACCESS` denies writing, the save fails with "the file is write-protected". Checking the mode bits as well makes the refusal hold for root. Permissions are set with `fchmod` on the open descriptor before the fsync, and ownership is copied with a best-effort `fchown` when it differs. After the rename I fsync the folder so the new name survives a crash.

Abandoned temporaries need a recognisable name: the target name, then `.k45tmp.`, then six random characters. Each save holds an `flock` on its own temporary file. After a successful save, the clean-up opens every matching name with `O_NOFOLLOW`. It unlinks a file only if it gets the lock without waiting, the file is regular, and its inode still matches the name. There is a race where a cleaner unlinks a new temporary file before that save takes its lock. So after locking, a save checks `st_nlink` and tries again with a fresh name, for up to 10 attempts, failing with EAGAIN after that.

Tests should cover several cases. A UTF-16 LE file and a UTF-16 BE file should each survive a round trip byte for byte when nothing changes. Binary data behind FF FE should still parse as bytes. A trailing Ctrl-Z should be dropped, while a Ctrl-Z mid-text should stay. Saving through a symbolic link, including a dangling one, should keep the link. A read-only file should be refused and left intact. Mode bits should be preserved. A stale unlocked temporary file should be removed, and a locked one should be left alone.